Several dialogs each set a button's caption and then, in a separate loop, derive its accessible name by stripping the '&' access-key mark. The same snippet keeps being repeated. Button captions and their screen-reader names should be set in one consistent way everywhere, so they cannot drift apart when a language changes.

Right now FrmOptFeatures::applyLanguage sets the text of m_close and m_help, then loops over both buttons to give each an accessible name equal to its text with '&' removed. FrmTVCH, FrmToneTips and FrmChannelTable repeat the same pattern. ChannelEditor has its own withoutAccessKey helper, and its detail boxes take the label text without removing '&' at all. The widgets module already has setCaption(QLabel*, QWidget*, caption), which handles labels with their controls. An overload taking a QAbstractButton and a caption fits next to it. It sets the text and the '&'-free accessible name together, so each call site becomes one line and no later loop is needed.

For these buttons the result is the same as before, because the old loop read the text back from the button right after setting it. Other files, such as ChannelEditor and the tone and channel-table dialogs, move to the same calls. A test should check that a caption like "&Close" gives the button the text "&Close" and the accessible name "Close", and that switching language updates both.